Long background jobs in the editor window (backing up the catalog before a change, opening or reading the catalog, decoding a preview picture) all run on the process-wide global thread pool, with nothing tracking them. So the window can be closed, or the catalog refreshed, while a job that holds the catalog is still running. The result can be a catalog left half-changed. The window should know when catalog work is in flight. It should refuse a refresh meanwhile and, on close, offer to stop the job and then close once the work has finished.

Today BackUpBeforeChange hands its AwaitWork to QThreadPool::globalInstance(), and serverset's StartUp and RefreshCatalog do the same. PictureJob gets only the form as its parent, so it probably also schedules on some shared pool. Nothing knows which of these jobs is still running. closeEvent only saves the window layout and the poster wall, and closes. Command4_Click calls serverset::StartUp straight away, even if a backup or a catalog read is still going. I want one owner per window, a WorkGate held as m_work, that hands out separate pools: Jobs for backups, CatalogReads for opening and reading, FileReads for pictures. It can then report Busy, ask a StopQuestion, and emit Idle. Routing through the form, and not through a new global, keeps each window's work to itself and gives closeEvent something to wait on. I also move AwaitWork into a longwork folder beside the gate, since it is no longer specific to the editor.

With that in place, Command4_Click first checks RefuseWhileBusy with the label "刷新" and returns if work is running. PictureJob's constructor now takes m_work->FileReads(). closeEvent ignores the close while busy. If closing is already underway, it just returns. Otherwise it asks, and if the answer is OK it calls StopForClosing and closes again once Idle fires. Tests should pin down three things: a refresh pressed during a slow backup is refused; closing during work asks once and closes only after Idle; and cancelling the question leaves the window open with the job still running.